The MenuWindow handlers carry names that describe widgets or menu items rather than what the user does. Examples are membersDblClick, ausfClick, endeClick, Zipfornfofile1Click, TavikHomebase1Click, BrevanWorksHome1Click and Always1Click. Some of these names are German or product-specific, and their casing is inconsistent. Anyone reading the window code, or the tests that drive it, has to translate each one. I want every handler named for the action it performs, in one consistent style, with no change in behaviour. The about dialog class also needs a clearer name.

Right now MenuWindow exposes a long run of public handlers whose names come from widget object names and menu captions. Some examples are ausfClick for the execute button, zipClick for unzip, nfoClick for the button that pops up the zip-text menu, and endeClick for exit. The menu actions have names like Always1Click, Never1Click, Auto1Click, About1Click and CopySerialtoClipboard1Click. The casing changes from one handler to the next, and a reader cannot tell what Zipfornfofile1Click or TavikHomebase1Click does without opening the body. The bodies themselves are fine. Most of them play the click sound and then do one thing: open the copy dialog in a mode, pop up a menu under a button, pick a picture option, or open a URL through the shell service.

The plan is a pure rename to verb-style names that end in Clicked or Released. The names describe the action, for example copyClicked, runClicked, unzipClicked, textMenuClicked, informationClicked, printCoverClicked, aboutMenuClicked, exitClicked, detailsAlwaysClicked, homePageClicked, makerHomePageClicked and copySerialClicked. There are two similar pairs that I need to keep apart. First, aboutClick pops up the about menu while About1Click opens the about box, so they become aboutMenuClicked and aboutClicked. Second, homePageLinkClicked covers the clickable m_hpurl label, while homePageClicked is the menu action that opens the product home page. The category and item list handlers, genreMouseUp, genreKeyUp, membersMouseUp and membersKeyUp, get names that mention the band and the list being released. The about dialog class becomes MenuAboutDialog.

I considered a smaller rename that only touches the worst offenders. I'm not doing that, because it would leave two naming styles side by side in the same header. I'm also keeping the widget members and object names as they are: m_ausf, m_zip, the "ausf" and "zip" object names, and so on. The tests find children by those object names, for example child<FillList>(f, "genre"), so renaming the members would go much further than this cleanup needs. Only the handler functions and the about dialog type change.

Nothing about behaviour should shift. itemDoubleClicked still tries unzip first, then run, then copy, depending on which button is enabled, and it now calls the renamed handlers. homePageLinkClicked still returns early when the label is not a link. The member-function pointer table in createControls has to point at the new names. So do the lambda connects for m_docthumb, m_hidedetail and m_hpurl, and the menu action connections in createMenus probably also bind the old menu handler names and need the same update. The header declarations, the forward declaration and the members of type menu::AboutBox all change together. The accessor keeps its name aboutBox(), so callers of that accessor don't move.

The existing tests call these handlers directly: genreMouseUp, membersMouseUp, hidedetailClick, membersKeyUp, CopySerialtoClipboard1Click, endeClick and genreKeyUp. They need to be updated to the new names. Any other file that includes the about box class, or calls these handlers, still needs a grep to catch it.

For verification, the existing assertions are the right pins and should pass unchanged apart from the call names. toggleDetailsClicked should still flip detailsShown and resize the list between 247 and 612. A non-navigation key on the band should play no sound, while PageDown should play one. exitClicked should play two sounds, sound3 and then sound2. With sound off, nothing should play. If those all still hold, the rename has not changed any behaviour.